When zip is missing and the archive is built without it, the archive can end up packing itself: if a file under maps/ is the same file as sc_loadout.pk3 (a link, say), the old archive is copied into the new one, which zip never does. The check that the script made it into the archive also re-reads maps/_loadout.gsc from disk, so it judges whatever the file holds now rather than what this run wrote. Packing without zip should leave out the archive's own file, and the script check should follow this run's bytes.

Today `ListStagingDirectory` walks maps/ and `DescribeEntry` turns every file it finds into an input with a `FileSource`. Nothing compares those files against sc_loadout.pk3. If one of them is a link to the archive, or the archive path leads into maps/, the old archive's bytes go into the new one. Zip leaves out its own archive, and the fallback should behave the same way. Names alone can't decide this, because links and hard links hide it. It has to be decided by file identity: device and inode on Unix, volume serial and file index on Windows.

There is already a piece of that in this file, `DirectoryId` and `IdentifyDirectory`, used for loop detection in `ListDirectory`. Rather than keep a directory-only copy here, I'll use the shared `FileIdentity`/`IdentifyFile` from the files module for directories, regular files and the archive alike. The loop detection's `Ancestors` then holds `FileIdentity`. `ReadFileFacts` returns an identity along with the size. On Unix that comes from the `stat` it already does. On Windows it needs a separate `IdentifyFile` call, because `GetFileAttributesExW` gives no index. If the file vanishes between those two calls, I report it as not found, with `ERROR_FILE_NOT_FOUND`'s message.

In `ListStagingDirectory` I identify `kArchivePath` once, up front, and ignore any failure. There is usually no archive yet. One that cannot be looked at is reported later, when the archive is read. `DescribeEntry` then skips a non-directory whose identity equals the archive's. The edge case to get right is a missing archive: an unknown identity must never compare equal to another one, or every file would be dropped. I still need to check that `FileIdentity`'s equality respects `known`. Each `FileSource` made for a listed file now also carries its listed identity. That should let the files module notice a file that was replaced between listing and reading, and report it as changed while it was packed.

The second problem is the script check. `Pack` currently runs `ChecksumFile` on `kScriptPath` after writing and compares the result with the CRC and size written into the entry. If anything touches the file in between, a correct archive is rejected, or the wrong bytes are accepted. The caller already knows what it wrote. So `Pack` and `PackWithoutZip` take a `ScriptWritten` (crc32 and size) and compare the entry against that.

`ArchiveHoldsFile` turns into `ArchiveHoldsBytes` in the same way. It no longer checksums a file on disk. It also hands back the `ZipArchiveInfo` it read, probably so that the caller can compare the entries outside maps/ against those kept before zip ran. With `ChecksumFile` gone, nothing here uses zlib any more, so the include leaves this file. The now-unused `TemporaryArchivePath` goes too. The checksumming most likely moves to the code that writes the script.

Tests should pin down three things. First, a hard link and a symlink inside maps/ pointing at an existing sc_loadout.pk3 are left out of the zip-less archive, while other files still go in. Second, packing with no archive present keeps every file. Third, editing maps/_loadout.gsc after it is written but before the check neither fails a good archive nor passes one whose entry differs from the bytes written. A file swapped for another between listing and reading should also fail with the "changed while it was packed" message.